When a request longer than one chunk is given up while the client waits for the server to acknowledge a chunk, the connection only reports "failed". The client cannot tell a request that never fully left from one whose every byte went out and that the server may already have stored. It should be able to report "not sent" and "sent, no reply" separately. A refused reply, one whose length is negative or over the limit, should also leave its length available to the caller. Reading a text should have an optional length bound, so that an overlong text counts as malformed.

Today `trySend` builds the header and calls `writeBlock`. Any `dbException` abandons the stream and makes it return false. For bodies over `wireChunkSize`, `writeBlock` writes each piece and then blocks in `readExactly` for a one-byte acknowledgement. If that read fails after the last piece went out, `failTransfer` throws just as it does when an early piece fails to write. So the caller sees the same false in both cases. That difference matters to the user: after the last piece, the server may hold the whole request.

I'll set a flag in `writeBlock` right after the piece that completes the body is written, and before waiting for its acknowledgement. For the single-write path, that is just after `writeSocket` succeeds. `writeBlock` probably has other callers, so I'll only set the flag while `trySend` is sending. A `sendingRequest` guard around the call does this, and it is cleared both on success and in the catch. `wholeRequestWritten` is reset at the top of `trySend`, so every `sendCommand`/`flushOutput` starts fresh and `requestWritten()` describes only the latest one. I could have counted bytes written, but a boolean set at the exact point the last piece leaves is simpler and matches the question the client asks.

On the receive side, `tryReceive` refuses a negative or oversize length by returning false, with nothing kept. I'll store that length in `refusedMessageLength` and reset it to -1 at the start of each `receiveMessage`, so a stale value never carries over. The int64 width lets any int32 fit, though a refused length of -1 cannot be told from the sentinel. This probably lets the session treat an overlong reply as received-but-empty and then close.

For `readString`, I'll limit the `memchr` search to `min(left, maxTextLength + 1)` bytes. A text of exactly `maxTextLength` bytes plus its NUL still reads. A longer one fails to find the NUL, moves to the end and marks the message malformed, the same path as a missing NUL. The default, `maxBlockLength`, should keep present behaviour for any text in a message no longer than that. The header comment needs to mention the bound.

Tests should pin the two acknowledgement cases with a three-chunk request. If the server acknowledges none and then goes silent, F12 must yield "not sent". If it acknowledges all but the last, F12 must yield "sent, no reply". In both cases nothing further may reach the server after it goes silent. Refused lengths and the text bound deserve their own checks: a text exactly at the bound is accepted, and one byte longer is malformed.